When OTWORZ or USEEX cannot open a table, the caller gets only false and has no way to learn the reason. Possible reasons include a missing table, a file too short to be a table, a missing index, a table held by another open, a damaged header, or a missing memo file. The upgrade needs to report a precise error: the engine's own description, generic code and OS code, with the file named as the caller knows it by its Windows name. It also needs to tell "held elsewhere" apart from real damage, so that a damaged company fails visibly instead of being skipped silently.

Right now both open routines collapse every failure into false. table_files returns nullopt in three cases: the DBF is not found, it is shorter than kMinTableSize, or a tag is requested and the CDX is neither found nor present. plan_open returns nullopt when an unfinished swap can't be completed or when a reused alias holds a different table. use_exclusive catches rt::RuntimeError and discards it. A caller like MAKE_WINFIR therefore gets a silent false and then carries on into area_of. It can't say what went wrong, and it can't separate "someone else has it open" from "it is broken".

I'll add an optional rt::RuntimeError* out-parameter that defaults to nullptr and thread it through table_files, plan_open, use_exclusive, USEEX and OTWORZ. Existing callers stay source-compatible, except where a function pointer of the old type is taken. The test's Routine table stores lib::OTWORZ as an OpenFn, so it needs a lambda wrapper. I'm keeping the bool return instead of switching to throwing, because S_OTWORZ and other callers rely on false meaning "try again" or "skip", and the retry loop in OTWORZ depends on use_exclusive returning false. An out-parameter lets callers that care raise the error, while the rest behave exactly as before.

Failures detected before the engine is asked need a synthesised error. A small explain helper builds one with kGenOpen, the file and the operation "open", plus an OS code. The missing table and missing CDX get ENOENT. The short file, the unfinished swap and the foreign alias get 0. When the engine itself refuses, I keep its error intact so the description, genCode (for example kGenCorruption for a bad header) and osCode all survive.

The filename is the tricky part. The engine reports the host path, but the caller expects the Windows name. The refused file may also be the memo file rather than the DBF. So named_for_caller takes the extension of the engine's filename, lowercased with lower852. If the caller's name has an extension after its last backslash and that extension differs, case-insensitively, from the engine's, it swaps the extension. A missing notatki.fpt is then reported as C:\notatki.fpt, while USEEX given "C:\INNA.DBF" keeps that exact spelling. If the extensions match, the caller's casing is preserved. If the name has no dot after the last backslash, it is left as is.

For "held elsewhere" I add held_elsewhere, which checks for kGenOpen with the description "Open error: table in use". Matching on the text is fragile, but it is the engine's message, and it gives callers one place to ask. MAKE_WINFIR then throws the error when OTWORZ on wersja.dbf fails. Elsewhere it now distinguishes a company folder that is gone entirely from one missing only some key tables. That part belongs to that file, and I'll leave it there.

Tests should run each failure kind through OTWORZ with a why pointer: missing, too short, missing CDX, held by another session, damaged header and missing memo. For each they should pin the description, the filename in caller form, the genCode, and the osCode where it is deterministic. They should also check that held_elsewhere is true only for the held case, and that the alias is left unused afterwards. A separate USEEX case should confirm that the caller's casing is kept and that a non-zero osCode is present when the table is held.